The game state is one flat struct, so per-play values such as the pitcher's pickoff target sit beside everything else. The game header also lives under the shell directory. The state should be grouped by concern, with per-play values held together and the game header under its own directory. The CPU pickoff tests need to follow that layout so they still build and still check the same behaviour.

Right now the pickoff tests include "shell/game.h" and read game.pickoff after calling CpuPickoff(). They check three things. A runner on the bag leaves the value at 16 and draws nothing. The hand-worked leads give their target with exactly one draw. A margin above 24 leaves 16 with no draw. The state is being split into sub-structs: contact timing and quality move into game.play, run planning into game.run, and fielding ranks and throw choices into game.fld. The header moves to "game/game.h". The pickoff target is a per-play value, so it belongs in game.play next to contacttiming and contactquality.

Here I only change the include and the three reads to game.play.pickoff. The expected values, the random-draw counts and the bits2 check on the runner all stay as they are. That way the tests still pin the same behaviour, and a move that lost or reset the field would show up as a failure. I should probably confirm that CpuPickoff itself writes to the new place and that nothing else still uses the old name.